The program speaks Polish everywhere except in Qt's own dialogs and buttons: "Cancel", "Look in" and the like still come up in English. Qt's own texts should be in Polish too, wherever Qt's Polish translations are installed. Where they are missing, start-up should go on quietly with the English texts and show no message.

Today SetupApplication sets the application name, organization and version and installs the LCD's refusal handler, but it never loads a translator. Qt's built-in strings therefore stay English. The fix is to load Qt's "qtbase_pl" catalogue from Qt's translations path during setup and install it on the application. I am putting the loading in its own function, InstallQtTranslations, which takes the folder as a parameter. SetupApplication then passes QLibraryInfo's TranslationsPath, and a test can pass a folder that has no catalogue. The translator is parented to the app. If loading or installing fails, I delete it and return nullptr, so no stray translator is left as a child and nothing is reported to the user.

Tests should pin down two things. After SetupApplication, exactly one QTranslator is a child of the app and a Cancel button reads "Anuluj". Once it is removed, the button reads "Cancel" again. With an empty folder, the function returns nullptr, leaves no translator behind, keeps "Cancel", and shows no message. The header also needs forward declarations for QCoreApplication and QTranslator.